The folder sync engine has two gaps. On a first join to a large history it imports everything in one pass, so the whole backlog lands at once before anything is reported. It also never tidies the files it has written itself, so its own share of the folder only grows. Imports should come in bounded rounds, each one reported as it finishes. The engine should also compact its own files from time to time, as part of normal exporting.

Today `runImport` calls `m_importer->importChanges()` once and then imports the key-value store whenever there is no failure. The importer now returns a `more` flag after a bounded round, which the test helper's `importAll` loop relies on. So the engine has to keep going on its own. I'll queue another `runImport` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than loop in place. That way this round's results get announced and the event loop turns between rounds, and the thread stays responsive on a 100,000-item history. Key values should wait until the last round (`!result.more`), so they are read once the items are in, not after every round.

For compaction I'll hold a `SyncSnapshots` beside the exporter, importer and values objects. It is created in `begin` with the same journal, folder and key, and reset in `finish` before the others are torn down. In `runExport` I run `compact()` only when the export and value steps have no failure, and carry its failure into the same result, so the existing logging and reporting pick it up. Tests should pin down three things: a large backlog arrives in several announced rounds, key values are imported only after the final round, and compaction runs after a clean export but not after a failed one.